The weighing store lets any caller assign its public fields (the lot count `C`, the `B` flag, the listing summary `S1`–`S6`), and readers such as CSV export and report preparation move table cursors as a side effect. The results are visible: exported KR20 rows and report quantity labels can show another lot's summary, and writing a file or preparing a report changes which record is current. Code that only reads should not be able to change the store.

Today `WeighingStore` exposes `C`, `B` and `S1`–`S6` as plain members. The capture tests read `princ().store().C` directly, and other tests assign `store.S1 = ...`. Because any reader can also write, state leaks between consumers. The KR20 CSV expectation shows it: the FÊMEAS rows carry 2;395.0;790.0 even though that lot has three animals, and the MACHOS rows have empty summary fields. The Kr10 CSV writer also leaves the cursor on the last record. One option is to keep the fields public and be careful at each call site, but that depends on discipline the code does not enforce. I would rather make the store read-only from the outside and expose these values through accessor calls. Writes, such as setting `S1` or adding a lot, then go through a separate writer, which the other tests construct as `StoreWriter(store)`. Only the parsers and capture path should hold that writer.

For the capture-command tests here, nothing about behaviour changes. Each check of the lot count becomes a call to `C()`: two lots after a KR20 burst, one lot when the other side closes mid-capture, and the replacement count when a second capture overwrites the first (including the `ASSERT_EQ` precondition). These still pin that a new capture replaces the lot count instead of adding to it. Elsewhere, the tests should pin that exporting and preparing leave the table cursor where the caller put it, and that each KR20 lot reports its own quantity, average and gross weight.